The record-rewrite helpers still report failure as an optional problem: an empty optional means success and a filled one means the run has to stop. Elsewhere, callers like planElement and readElementGeometry are moving to the Expected style, so mixing the two makes callers awkward and easy to misread. The check for a full rewrite and the rewrite itself should report success or a named problem in that same style. The meaning of a problem, and which key it names, must stay the same.

Right now fullRewriteProblem walks the width and height keys. For each key it runs asInt on the record's member, or on a null value when the record is not an object. It returns documentProblem naming recordPlace plus the key when the conversion fails, and nullopt otherwise. fullRewrite calls it first and returns early on a problem. Then it reads both ints again, replaces the box members, and finishes with sourceRewrite and nullopt. The planner calls the check ahead of time, before any picture is made, so the problem surfaces early. "Problem" as the return value reads backwards next to Expected-returning code. I'll rename the check to checkFullRewrite, make both functions return Expected<>, and return an empty value on success. Inside the loop, documentProblem keeps returning directly, which assumes it converts into a failed Expected<>. That needs a look, though readElementGeometry in the same sweep returns a Problem with *problem and relies on the same implicit conversion.

In fullRewrite I'll bind the check in an if-initializer and return it unchanged when it is not ok. I could rebuild the problem from it instead, but passing it through keeps the text intact. The header comments change to match, and the call site in planElement switches to the new name. rewrittenImage's callers, and whatever consumes fullRewrite, still need checking for optional-style tests such as if (auto p = ...). A test should pin down three things: a non-integer width or height yields a failure naming recordPlace.width or recordPlace.height; a non-object record fails on width first; and on failure the record is left untouched.